Decode limits are process-wide today. The pixel and buffer budgets used by the TIFF, JPEG, PCX, GIF and BMP readers come from one global setting, so one caller cannot give a single image a tighter or looser cap without affecting every other decode in flight. The limits should belong to the image object being decoded, and they should reach every check it makes, including the JPEG strips inside TIFF files, so callers can set limits per image and decodes on different threads stay independent.

Right now the TIFF loader calls CheckBufferBudget with only a byte count, width and height. It checks once for a single row of every plane, then again for each band of reached rows before it assigns the band buffer. Both calls read the budget from the global PixelBudget header. For JPEG-compressed strips, DecodeTIFFJPEG takes the pixel budget and the libjpeg max_memory_to_use figure from globals through PixelBudget() and BufferBudget(). So whatever limit a caller puts on the graphic object never reaches the code that enforces it.

I want to move to a DecodeLimits type, presumably declared in DecodeLimits.h, that each graphic carries and exposes through Limits(). Every budget check then takes that object as its first argument. I will pass Limits() to both CheckBufferBudget calls and add a DecodeLimits parameter to DecodeTIFFJPEG. Inside that function the job copies limits.BufferBytes() for libjpeg's memory cap and limits.pixels for its pixel budget. I prefer passing the object explicitly over keeping a thread-local global, because the strip decoder is a free function, and an explicit argument keeps the budget visible at every call site. The signature change also makes the compiler flag any caller I miss.

Other code has to move in step: the JPEG, PCX, GIF and BMP readers, and the bitmaps the GIF code creates internally, which need SetLimits so they inherit their owner's limits. Tests should show that a small limit set on one TIFF rejects an oversized band, and also a JPEG strip whose multi-scan memory exceeds it. They should also show that a second image with default limits still decodes normally.